The scope widget's tests re-check things that lower-level tests already own, and some of those checks are costly or fragile. The export-failure test lowers the process file-size limit and ignores SIGXFSZ around an export, which makes the suite POSIX-bound and touches process-wide state. Other rows re-prove value-axis widening, NaN gaps and short-recording period display. I want this file to check only what the widget adds: that a failed write reaches the user with the system's reason. Deeper cases should live where their logic lives, so that the suite stays fast and portable.

Right now exportThatCannotWriteSaysWhy is data-driven with two rows. "missing directory" exports to no/dir/out.csv with the size limit left at RLIM_INFINITY and expects ENOENT. "file size limit" sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process, caps RLIMIT_FSIZE at 64 bytes, exports, and then restores both. It records eight samples so the file is big enough to hit the cap. It also checks that the directory holds no files afterwards. That is why the file includes sys/resource.h and csignal.

The size-limit row is the trouble. It changes process-wide state in the middle of a GUI test. If anything in between returns early, the limit and the signal handler can stay changed for the rest of the run. It also ties the file to POSIX. The EFBIG path is really about how the file writer reports a short write, not about the widget. The test comment will say the size-limit case is in tst_scopefile. I still need to confirm that test exists there and checks both the message and the absence of a partial file before I drop it here.

What stays here is one plain case: a path under a missing directory must produce exactly "Warning: ERROR:Cannot write <path>: <qt_error_string(ENOENT)>". That covers the widget's part, which is passing the writer's error to the user with the path and the system's words. Two samples are enough to have something to export. I'll drop the data function, the rlimit and signal handling, and the includes they needed, but keep cerrno for ENOENT. I'll also drop the "directory stays empty" check. With a missing directory there is nowhere for a file to land anyway, so it added little.

The other deletions follow the same rule. importWidensTheValueAxis imports a 0–95 ramp and expects a yLeft scale of -20 to 100. That is axis-scaling logic, and the sampling test's axis check covers the same policy, so I'll remove it and with it the qwt_scale_div.h include. The "nan is a gap" import row repeats parsing behaviour, and "numbers out of range" still covers the NaN path in import, with the 1:nan expectation and its error message. The "import of a 2 ms recording" period row goes too. The 5e9 ms row and the seven-digit text row still pin the clamp to 999999 at the upper end.

I'm not changing any production code. In the other test files, the same pruning removes duplicated rows: snapshotAscends, a trigger row, zoom signal counts, rubber-band pixel checks, and destroyWhileSampling. Some parametrised tests collapse into single, clearer cases. I need to check that each removed assertion really lives on somewhere, rather than assume it.

Edge cases: qt_error_string(ENOENT) is platform text, so the comparison must use it and not a literal. The path argument must be the exact string handed to exportTo, so I'll build it once and reuse it. The test should pin the full warning text for a missing directory, because that is the user-visible contract this widget owns.